Work done from the repair screen is sometimes recorded in the wrong person's name. Every login on the terminal overwrites one shared "current user", and the screen reads it again at each action. So if someone else logs in elsewhere (on the board, or to open another order) while a work screen is open, that screen's later actions are written under the newer login. This affects starting, pausing, resuming, finishing, reopening, observations and saved drafts. Each work screen should act for the person who logged in to open it, no matter who logs in afterwards.

Today the work screen calls workshop::userContext() in every action. readState's background query, the pause, resume, start, finish and reopen handlers, btnSolicitacaoClick, sendObservation and the finishing pre-check each capture u = workshop::userContext() into their lambda. keepDraft stamps d.user from it, and observationStored writes UsurObs and CodUsurObs from it. The lambdas capture a copy, but the copy is taken at click time from a process-wide object that any login rewrites. Repair made this worse: it defaulted its user to userContext() and held a const reference, so it pointed at the global whenever the default was used. The board code also reset that global's CODUSUARIO (and, in Image6Click, its CODFUNC) to "0" before each login, which makes the shared state even less trustworthy.

The cause is that "who is acting" lives in one mutable global and not with the screen that acted. The fix is to give the work screen its own context whose user is the person who logged in for it, and to take every identity from m_ctx.user. The lambdas still capture by value, so work already handed to the action thread or the background reader stays tied to that person. The screen's header and the code that builds the screen must supply that user; that wiring still needs a look so every path that opens a WorkScreen passes the login's answer.

I am not using session().lastLogin() here, though the rest of the code now offers it. That is the terminal's last login, useful for a caption or for putOnHold, which is asked without a login. The comment in DBGrid1DblClick says it outright: whoever logged in last is not the one acting now. Using it would bring the same bug back under another name.

Repair has to change alongside this. Its constructor should take the UserContext with no default and keep its own copy, not a reference, so a Repair built inside a lambda cannot dangle or follow the global. Other shared-state readers must move to an explicit user too. withdrawPartsRequest now takes who for its log line. The board's take-over and put-on-hold calls receive the person. ScreenBase's title uses lastLogin. Once nothing reads userContext(), the UserContext.h includes can go. observationStored still names workshop::UserContext, so I need to confirm the type arrives through another header, probably the Repair or screen header.

Edge cases to watch: the background reader in readState runs off the UI thread, so it must keep its own copy of the user and never read m_ctx later. In observationStored, the stamp must be the same person sendObservation posted as. Both now read m_ctx.user, which is fixed for the screen's life, so they agree. The draft's user in keepDraft must also match, or a resumed draft would name someone else.

A test should open a work screen with user A, then set the session's last login to B, then pause or post an observation. The log line, the UsurObs and CodUsurObs values and the kept draft should all name A. A second test can build two screens for different users and check that neither borrows the other's name. The ScreenBase test already switches to setting the last login for the caption, and it confirms that a later login leaves an open screen's title unchanged.